Every page built from a layout keeps its own copy of each input's layout data: name, units, bounds, number format and drop-down lines. With many pages open from the same layout, that data is duplicated once per page even though it never differs. The layout-derived description of each input should be held once and shared by every page built from that layout, while each page keeps its own widgets. The solve report must come out exactly as before. Lines here that run past the project's formatting width should also be rewrapped.

Right now `recordSolve` walks `page.InputList` and reads everything straight off each `InputRec`. It takes `VarName` and `Units` for the name and units columns, and `Lower`, `Upper` and `Format` for the bound texts through `AutoSVAL`. It calls `isStringInput(rec)` on the whole record to decide whether to fill in bounds at all. The record mixes two kinds of data. The descriptive fields come from the layout and are the same for every page. The widget pointers `aIWInput` and `aIWComboBox` belong to one page. Because the descriptive part lives inside each page's record, it gets copied for every page.

The plan is to split the record. The layout part becomes an immutable item, handed out as a shared pointer from a pool that gives back an existing equal item when there is one. The page record keeps the widgets and reaches the item through `->`, or directly through `.item`. The pool hashes inputs by `VarName` alone. Items with the same name but different values only share a bucket, so the pool probably still compares whole items for equality before reusing one. That needs a look, because reusing an item by name alone would be wrong. `isStringInput` and `numericInputProblem` move to taking the item, since they only need layout data. So here I pass `*rec.item`. I chose that over keeping an `InputRec` overload, because one signature keeps checks that use only layout data away from the widgets.

In this file the descriptive reads become `rec->VarName`, `rec->Units`, `rec->Lower`, `rec->Upper` and `rec->Format`. The widget checks on `aIWInput` and `aIWComboBox`, and the selected-item lookup, stay on `rec` itself. The same switch is needed in the API's model document, where name, units, bounds and format move behind `->` and `isStringInput` takes `*rec.item`. Output records get the same treatment. The tests now reach `ShowVarName`, `DropDown`, `VarName` and `W` through `->`, while the label and combo-box checks stay on the record. Other callers across the project that read these fields off an input record still need to be found and updated.

While I am in here, I will rewrap the long string appends in `renderSolveReport` and the one-line `if` for the server version. That is only layout; the emitted HTML bytes stay the same. Tests should pin down that the report is unchanged: names and units appear, string inputs (a trailing `$` or the string format) get no bounds, and numeric inputs get bound texts formatted by `AutoSVAL`. They should also check that two pages built from one layout share the same item pointer, while each page keeps its own widgets and values.